The failure messages that tell the user to update yt-dlp only say "Update yt-dlp" and never say how. The program can now update its own yt-dlp copy from its menu, so the advice should point there. This applies to the forbidden (HTTP 403), outdated, option-not-supported and unexpected-answer failures. Users then know which menu entry to use, and each message still ends with the right retry step: try again, or add the video again.

KIND_TEXTS pairs each FailureKind with a message and a next step. Four of those steps say "Update yt-dlp" bare: YtdlpOutdated, OptionNotSupported, UnexpectedAnswer, and the second half of Forbidden's. Now that there is a Menu → Update yt-dlp entry, the fix is to name it in these table strings. I am not building the advice from parts at runtime, because the table is constexpr and the texts have to stay whole literals. I write the arrow as \u2192 so the source stays ASCII. The endings that differ stay as they are. UnexpectedAnswer comes from a probe, so it keeps "then add the video again". Forbidden keeps "Try again later" first. YtdlpOutdated and OptionNotSupported should read exactly "Choose Menu → Update yt-dlp, then try again.", the same text as UPDATE_YTDLP_STEP in the version header, so both sources give one wording. The update_may_help flags do not change.

final_next_step now takes menu_updates. When the menu cannot update the yt-dlp in use, its comment says it shows installation-specific instructions wherever the kind's step would name the menu. So a menu reference in the table never reaches users who cannot act on it. That caller path still needs a look. Tests should pin the exact strings for all four kinds. They should also check, across every kind, that any step mentioning "pdate yt-dlp" also names the menu, so a later stray "Update yt-dlp" is caught.